The library keeps shared state across the whole process, and its exported calls do nothing to coordinate when hosts call them from several threads at once. Calls from different threads should take turns. A status callback that calls back into the library from inside an export must still work. A host must still be able to cancel a long call from another thread.

Today Guarded only turns exceptions into result codes: a std::bad_alloc becomes QV_E_MEMORY, and no C++ exception crosses the C boundary. It does nothing to serialize the body. Every export that goes through Guarded can therefore run concurrently with another one and touch the same library-wide state. The cheapest fix that covers almost everything is to take the library lock inside Guarded itself, with an os::LibraryLockGuard at the top of the try, so each wrapped export holds the lock for the length of its body. That means including os.h here.

The lock has to be recursive, because the host's status callback runs on the calling thread and may re-enter the library while the outer call still holds it. The status setters that don't go through Guarded need their own guard. Qv4Cancel has to stay lock-free so that cancelling from another thread still works during a long call. A test should check that callback re-entry doesn't deadlock and that Cancel interrupts a long-running call.